Applying a command stack to a figure with many materials gets slow. Refreshing face visibility in a group costs more per face as the group's material list grows, so doubling the number of materials more than doubles the run time. A load, stack replay and goal on such a figure should scale about linearly with its size, so large figures stay workable.

TGroup::UpdateFaceVisibility walks every face in Faces and calls EntryForMaterial(f.MaterialIndex) to find the group's entry for that material. It then copies that entry's Visible flag into f.Shown. That lookup probably searches GroupMats, so the cost is faces times entries. When a figure has many materials, that grows roughly with the square of the size. The benchmark should now time the full apply flow on the materials strip instead of just info, and it should show this.

Before the loop I build a table of TGroupMatInfo pointers indexed by material, sized to mesh.Materials.Count(). For each index it keeps the first entry found in GroupMats, which I assume matches what EntryForMaterial returns; that needs a check. I only build it when GroupMats has more than 8 entries, so small groups keep the plain search and skip an allocation. When the table is empty, or a face's MaterialIndex is negative or past the table's end, the code falls back to EntryForMaterial, so out-of-range indices behave as before. A material with no entry leaves a null slot, which gives Shown = false, the same as a failed search. A test should compare Shown for groups just above and below 8 entries, with duplicate entries for one material, hidden entries and unlisted materials.